Several test files each define their own copy of a helper that builds a per-test name from the gtest suite and test names. The ReportTestName copy in the report generator tests is one of these, and another copy sits inline in ProjectContainerTest::SetUp. These copies should become one shared helper that every test suite, including the non-app ones, can use. Then the naming rule lives in one place and stays consistent.

Right now this test file has its own TestName() in an anonymous namespace. It reads ::testing::UnitTest's current_test_info() and joins test_suite_name() and name() with a hyphen. Other places repeat the same thing. There is an inline helper in a support header, a static member in one fixture, ReportTestName in the report generator fixture, and an open-coded version in ProjectContainerTest::SetUp. At least one file already includes a TestName header under tests/app/support. That location is wrong for platform-level tests like the container test, so I'm moving the header to tests/platform/support and pointing every user at it.

In this file I drop the local definition, include the shared header, and pull the name in with using testing::TestName, next to the existing ProjectSandbox and TestMainFrame using-declarations. Call sites stay unchanged. The output format has to stay exactly suite-name, hyphen, test-name, because temp folder paths and sandbox names depend on it. An existing test that builds a ProjectSandbox should confirm nothing changed.